A client that sends its request and then shuts down only its sending side is treated as if it had left. Its reply is never written, and the reply's undo runs as though the answer were lost. The reverse also happens: when a connection ends right after a reply, the reply counts as delivered as soon as the write succeeds or the peer closes cleanly, even if the peer never took the bytes. I want a half-closed client to get its answer. I want a reply to count as delivered only once the peer has actually acknowledged it, and as lost when the peer resets the connection instead.

Today a read of zero bytes marks the connection `peerClosed`. A client in that state is treated as gone everywhere. `Exchange::clientGone` returns true for `peerClosed_` or any `peerState` other than Open. `finish` drops the reply and posts the undo whenever the reply carries an undo and `peerState` is not Open. `readRequest` settles the pending reply as delivered and closes at once on end of stream. In `afterReply`, a closing connection settles as delivered unless `peerState` already reports a reset. The idle deadline also counts a reply as delivered whenever the state is not Sending. Two things are wrong here. A half-close only means the client has finished sending, so it is not leaving. And "the write succeeded" or "the peer closed" says nothing about whether the reply's bytes arrived.

The fix for the first problem is to treat only a reset as gone. I can drop the `peerClosed` flag passed into `work` and stored in `Exchange`, because nothing but the live socket state matters. `clientGone` and `finish` will both test for `Peer::Reset`. I'll update the header comment on `clientGone` to say so.

For the second problem I want the kernel's view of the send queue. `SIOCOUTQ` gives the bytes not yet acknowledged. If that count is zero, everything written has reached the peer. If bytes remain and `TCP_INFO` reports `TCP_CLOSE`, the connection was torn down by a reset with data outstanding, so the reply is lost. A peer that closed its socket answers with exactly that reset. A failed `getsockopt` I also treat as lost. Anything else is still pending. I could keep guessing from `peerState` alone, but a clean FIN from a peer that half-closed is exactly the case where the data still gets taken, so reading the socket's state cannot tell the two apart.

Pending needs a place to wait, so I'll add a Confirming state. Nothing wakes on an acknowledgement, so the connection watches only `EPOLLERR` to catch a reset promptly. `checkDeadlines` re-checks it on every tick. Once it has been waiting longer than `limits_.sendStallTime`, I give up and settle it as undelivered. `confirm` resolves immediately when it can. On delivery it closes if the peer already half-closed and otherwise lingers. On loss it settles false and closes. It becomes the common end path: `readRequest` calls it on end of stream instead of settling as delivered, and `afterReply` calls it for a closing connection that still has an undo pending. When there is no undo, `confirm` just closes or lingers. The idle-deadline close now also asks `delivery`, so a reply that the peer reset while the connection sat idle no longer counts as delivered.

A few edge cases need care. `confirm` only sets state and `since` when first entering Confirming, so repeated ticks don't reset the timeout. `onEvent` calls `confirm` for any event in that state. `checkDeadlines` gains two more action codes, 1 to look again and -1 to give up, and the comment on the action vector must describe them. I also want to check that the lingering after `confirm` still matches what `lingerAfter` asked for on close-after replies.

Tests should pin down three things. First, a client that writes its request and half-closes still receives the full reply, and the undo does not run. Second, a client that closes its socket entirely before reading gets reset, and the undo runs exactly once. Third, a reply the client reads and acknowledges before closing settles as delivered.